When the status log, compare-file-2 or a compare file cannot be opened or written, the run fails without saying why. It should report which path failed and the rule's or the system's reason, and the tests should check that text. On a full disk, a log that cannot be replaced is not written at all, though it could be rewritten in place if room can first be reserved in it. When every temporary name beside compare-file-2 is taken, no new file-2 should be made; the run should fail and say why. The policy tests need to pin all of this down.

The policy test drives three calls. It takes a turn at the status log, it copies compare-file-1 over a path, and it reads a compare file. All three come back as plain success or failure. `TakeTurn` treats `LogOpen` as a boolean and `LogPut` as a truthy int. The copy row calls `CopyOver(from, path)` directly, and the read row calls `ReadOpen`. None of them can report why something failed, so a row can only check "open", "write" or "fail". Nothing checks the message a user would actually see.

The policy interface is moving to one shape. Most calls return `Done`, `Refused`, `Failed` or `Stale` and fill a `Why` with "NAME: REASON". Files are held in a `Target` from the walk until `Release`. `InputOpen` takes a copy flag: with it, only a regular file that can be copied for the next run is accepted. `CopyOver` now takes the opened input rather than a path. The test has to follow this. `TakeTurn` compares `LogOpen` and `LogPut` against `Done` and passes a `Why` through. Two new helpers, `CopyTo` and `ReadAll`, do the open, act and release sequence, so `Check` stays one call per row. In `ReadAll` the target is released before the stream is slurped, so `Reader` probably hands back a stream on its own descriptor. `FakeOpen() == 0` at the end of `Check` will tell me if that is wrong. I add an optional `why` to `Row` that defaults to null, so existing rows need no edits, and `Check` compares the text only where a row gives one.

The full-disk behaviour changes, and the rows must say so. Before, a failed `WriteAt` on the replacement meant "write" and the log was left whole. Now a failed replace falls back to writing in place, with room reserved first. One row has `WriteAt` fail and nothing else fail, so the log ends up "new\n" with its inode kept. A second row also fails `Reserve`, so the result is "write", the old text stays, and the reason reads "/home/me/x.log: No space left on device". A third covers a copy-on-write filesystem: `Unnamed` fails with no space and `Reserve` is unsupported. The reason should still name the lack of space, the error that matters to the user, not the unsupported reserve. The row about an empty log made for the lock now also needs `Reserve` to fail to stay a "write" that leaves no file behind.

Two counts shift with the new paths. The in-place write probably calls `Truncate` more than once now, so the signal row moves to the second call, which I still need to confirm is the one that trims the log. The point of that row is unchanged: the signal is held until the file is whole, and it ends as "new\n". The `CopyData` failure rows use -2 instead of -1. Probably -2 now marks a read error as distinct from a write error, and I should check that against the copy code before relying on it.

The row where every temporary name is taken by another user changes its expectation. A new file-2 is no longer made some other way. The result is "fail", no file-2 exists afterwards, and the reason is "/home/me/f2: File exists". The row's title changes to say this.

The tests should pin down each result word, the absence of leaked descriptors, the tree after each row, and the exact reason text on the rows that carry one. The reason must name the path as written ("/home/me/x.log", "/home/me/f2"), followed by the system's words. Other callers, such as the tally's `OpenCompare` and its read-error reporting, already print these reasons. Other callers of `ReadOpen`, `LogOpen` and `ReadRegular` still need a look.